The parameterized version-comparison tests get only index-based case names from the test framework. When one fails, the report does not say which offered and current versions were compared. Each case should be named after its two version strings, so a failure can be read at a glance. This matches the other parameterized suites, which are getting readable names too.

The NewerCase instantiation has no name generator, so cases appear as numbered entries. The rows are things like "01.0.13", "1.0.13-be/ta", an empty string and a twenty-digit major number. A bare index makes me count rows to find which one failed. The sibling suites (command parsing, help words, selection) are moving from "row"/"case"/"word" plus index to the shared case_name helper from support/case_names.hpp. I'll use that same helper here and not hand-roll sanitizing. Test names must be alphanumeric or underscore, and several of these strings contain dots, dashes or a slash.

I'll name each case as case_name(offered) + "_over_" + case_name(current). This reads as the question the test asks. Edge cases: the empty offered string must still give a valid, non-empty piece, so I need to check what case_name returns for "". Also, two rows might clean up to the same name, and the framework rejects duplicate names. I should probably check whether case_name keeps "1.0.13-" distinct from other rows. Building the suite and listing its tests should confirm the names are unique and valid.